When caller code that one of the package's calls runs (a callback, a property it reads, a caller's stream) ends its thread with pthread_exit or a cancellation, the thread is not reliably parked. On CPython 3.13.8 and later no handler catches it first. Only the path through run_caller is covered, so a forced unwind can reach package frames that cannot be unwound. Such threads should be parked the same way on every interpreter. A thread that entered the package but is ended outside any call should end as it normally would.

Today glibc's cleanup handler is pushed at a thread's first entry only where the interpreter unwinds threads at exit, because park_handler stays null elsewhere. A caller's pthread_exit or cancellation then relies on the first catch in run_caller to park the thread. Caller code reached some other way, such as a property the package reads, probably has no such catch, and the unwind crosses frames that need the GIL or end the process. I could wrap every path into caller code in run_caller, but that cannot cover every attribute read. The better fix is to always push the handler under glibc and let it decide. It parks when the interpreter is ending the thread, or when a stack walk finds a frame from one of the package's noted extension modules, which means the thread is inside a call.

This file's header comment has to describe that behaviour: the same parking on every interpreter, run_caller's catch as the fallback where the handler is missing (for example when allocating the buffer fails), and no parking for a thread ended outside any call. The 3.13.8 note stays, but the claim that the handler is not installed there goes. Tests should pin down that pthread_exit in a property getter read by a call parks the thread on 3.13.8 and later, and that a thread which entered the package and then exits outside any call finishes normally.